The driven trace is drawn in blue, RGB(0, 90, 255). The cart's trace should be drawn in orange, RGB(255, 140, 0), so it is easier to tell apart. It must still never be pure red, since the cart's own rays stop at red.

Today the trace colour, kTraceColor, is the constant RGB(0, 90, 255). The comment above it says the trace is never pure red, because red would stop the cart's own rays. The test FollowPathDrivesThePathAndStopsBeforeAWallAcrossIt checks two canvas pixels against qRgb(0, 90, 255). One is at (110, 300), where the trace starts. The other is at last.guideX - 12 on last.guideY, just behind where the cart is drawn. The swap to RGB(255, 140, 0) belongs in that one constant, not at each place that draws. Orange keeps red at 255 but has green at 140, so it is still not pure red. Wherever the ray check tests for pure red, it probably still won't treat the trace as a wall, but I should confirm how it compares colours.

The test has to follow the new colour. Both pixel checks should expect qRgb(255, 140, 0). That pins down that the trace is drawn in exactly this colour at its start and just behind the cart. The checks on cart position and the empty captions stay as they are. Other tests or pictures that expect the old blue still need a search.